The website opener still lets through texts that an opener or a terminal would read as more than one line or as a control sequence. That covers the C1 controls U+0080 to U+009F and the separators U+2028 and U+2029, so only ASCII controls are refused today. Separately, when the platform opener is given as a bare name such as xdg-open, it can be found in the host's current folder through an empty or relative PATH entry. It can also end up as something that is not an executable file.

Wanted: refuse those characters, including valid UTF-8 decoding. Let a bare opener name resolve only through PATH's absolute entries, and only to an executable regular file.

Today isOpenableTarget rejects an empty text, a leading "-" and control characters. Judging by its description, it only treats the ASCII range as control: C0 and probably DEL. Multi-byte sequences are never decoded, so U+0085 (next line), U+009B (the single-character CSI) and U+2028/U+2029 go straight to the opener. The fix is to decode the text as UTF-8, refuse anything invalid, and refuse the whole C1 block and the two separators. Neighbouring characters have to keep passing, because a plain byte-range rule could catch them by mistake. Those neighbours are U+00A0, U+00FF, U+2027 and U+202A.

The second problem is in CommandOpener. A bare command name is probably resolved by an exec call that searches PATH itself. That search treats an empty entry, ".", or a relative entry like "rel" as the current folder, or as a folder under it. So an xdg-open sitting in the host's working folder can be picked up. I'd rather do the lookup myself than rely on that search. My version walks PATH, skips every entry that is not absolute, and accepts a candidate only if it is a regular file with execute permission. Any command that is not a bare name must already be absolute. When nothing qualifies, open returns false. I'll update the header comment to say exactly this, so callers know a relative command path is not accepted.

There are edge cases in the lookup. An entry can end in a slash ("dir/"), and joining must not break on it. A directory named xdg-open must be skipped, not executed. A file without the execute bit must be skipped too. An empty PATH yields nothing, with no fallback to the current folder. Restoring PATH and the working folder falls to the test, since both are process-wide.

The first test feeds each text through input 1 and then presses input 0 true then false. The bad texts are U+0080, U+0085, U+009B, U+009F, and U+2028 and U+2029 inside URLs. The test expects the recorded opener to hold only the neighbour text. That pins both the refusal and that the boundary code points still pass. The second test switches back to the real opener with setOpener(nullptr). It builds shell scripts that append a tag and their argument to a record file:
- one in the working folder (current)
- one under a relative folder (relative)
- one without execute permission (plain)
- a directory named xdg-open (dir)
- one in an absolute folder (absolute).

It runs three clicks. The first has PATH ":.:rel:plain:dir/:abs", the second the same minus abs but with an extra empty entry, the third an empty PATH. The record must read exactly one line, "absolute https://example.org/1". That proves the absolute script ran once with the URL as its first argument, and nothing else ever ran.

The rest of the opener's promise stays covered by the existing CommandOpener test. That promise is no shell, one argument, no inherited descriptors and standard input from /dev/null. The new lookup must keep all of it, so I'll leave that test untouched and check it still passes.